The virtual board thread updates its stored device path from an inline lambda tied to the board's `plugged` signal. I want that update to be a named member of the thread class instead. It must still run on the board's thread, under the same mutex, so `devicePath()` stays correct across replugs.

Today `run()` connects `VirtualBoard::plugged` to a lambda whose context object is the local `board`. The lambda captures `this`, takes `m_mutex` and assigns `m_devicePath`. It works, but the one place that writes the path is an anonymous closure inside a long function. I want a private member that takes the mutex and sets the path, declared in the header next to the other private state. `run()` then connects to it.

The catch is the context object. If I connect with `this` as the receiver, the `VirtualBoardThread` object belongs to the thread that created it, not to the thread running `run()`. An automatic connection would then be queued into the creator's event loop. The path would update late, and only while that loop spins. So I force `Qt::DirectConnection` and add a comment saying the slot runs on the board's thread and the mutex guards the path. The mutex stays because `devicePath()` and `replug()` are probably called from other threads. A test should check that `devicePath()` returns the new path after a replug, probably without relying on the main event loop to deliver it. The shortcut spelling in the reconnection test and the screenshot tour changes from `|` to `+` alongside this.